The analysis conditions (date range, lobbies, game length, player count, skipping broken games) can only be set from the command line today; the desktop app has no way to choose them. Users want a menu entry that opens a conditions dialog and shows a check mark while any condition is set, so they can see at a glance that results are filtered.

This file writes the settings into the main dialog. `writeToDialog` fills the controls and ends by calling `showTrendCharts`, which checks or unchecks the IDM_TREND_CHARTS menu item from `settings.trendCharts`. There is nothing like that for analysis conditions. The new menu item IDM_CONDITIONS needs the same handling, so the check mark tracks whether any condition is in force. I'll add `showConditions` right beside `showTrendCharts`. It asks the conditions dialog module whether conditions are set through `conditionsDialogSet()`, and I include its header. That keeps the knowledge of what "set" means in one place instead of copying it here. `writeToDialog` calls it too, so the mark is correct at startup and whenever the settings are reloaded.

Elsewhere, the command table needs a handler. It refuses to open the dialog while an analysis is reading the log, then calls `showConditions` after OK or Cancel. The resource header needs the new IDs and the dialog template's name. A test should confirm that the mark turns on after a condition is chosen, turns off after clearing, and shows correctly on launch.